The modify sheet for a position's brackets or a pending order only learns that an entry breaks the order rules (off the price grid, past a bound) when the trader presses Modify. The sheet should mark such fields while the trader types, with the refusal Modify would give. It must send nothing and raise no order-refused event.

The interface this file declares lets the sheet place, edit and cancel. Of checks, it has only the close-all window's check of bulk closes. There is no way to ask "would this bracket edit, or this pending-order edit, be refused?" without actually sending it. So I am adding two pure-virtual members to the interface, mirroring the existing edit signatures: one for a position's take-profit and stop-loss, one for a pending order's quantity, price and brackets. I am reusing OrderResult, with Sent meaning "would be sent", the same convention the close-all check already documents. That is better than inventing a new result type.

The implementation should pass the refusal back to the caller only, without firing orderRefused. A check runs on every keystroke and quote tick. Underneath, the request building should be split out of EditPositionBrackets so that the send path and the check path judge the same request. The sheet should re-check when the quantity changes and on refresh. Tests should pin down three things: a refused check raises no event, an allowed one reports Sent, and the check agrees with what the real edit would do.